Repainting the novel page is slow, especially on virtual machines. Every paint decodes several megabytes of pictures and frees them afterwards, and the time goes less into the decoding than into the memory round trip that follows. Paints should stay quick and not pay that cost each time. The page should still keep no pictures between paints.

Today loadPicture decodes each picture fresh on every paint and drops it after drawing, so the page holds nothing between paints. The buffers are megabytes in size. With glibc's defaults, blocks that large probably come from mmap and go back to the kernel as soon as they are freed. Each paint then page-faults all of that memory in again, and on a virtual machine the faults likely cost more than the decoding. Caching the decoded QImages would avoid this, but it breaks the rule that nothing outlives a paint and adds memory that lives as long as the form.

Instead I raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB with mallopt. Freed picture memory then stays in the heap and is reused on the next paint. The setting applies to the whole process, so it is guarded by __GLIBC__ and done once through a static initialiser called from the FormNovel constructor. Creating several forms does not call it again. Other platforms keep their own allocator behaviour. The cost is resident memory that stays mapped after a paint. A test can only really check that repeated paints do not slow down and that memory stays bounded across many paints. Any leftover memory should be about one paint's worth, not growing with the number of paints.